Scripts and tooling need a quick, side-effect-free way to ask whether the managed runtime already holds an Android SDK, whether it was downloaded or simulated, before deciding to install or use it. Today the `vantlectl sim` command has no such query. Add a `vantlectl sim check` verb that answers through its exit status alone, and document it in the command's usage text.

The `run` function in the sim control command dispatches on a verb after parsing `--api`. Before dispatching, it looks up a running emulator under `SimLayout::sdkRoot(Locations::runtime())` to pick up its API level. It then handles install, make-replay, wipe and the other verbs. None of them reports whether an SDK exists. I'll add a `check` branch that takes no arguments. It resolves the same sdk root and treats the SDK as present only when both `platform-tools/adb` and `emulator/emulator` exist and are executable. It returns exitSuccess if so and exitFailure otherwise. Checking for the two binaries fits better than asking SimInstaller or probing for a running emulator. It stays read-only and cheap, and it covers a real downloaded SDK as well as the simulated layout, which probably installs stubs at those same paths. That last point still needs confirming.

If extra arguments are passed, `check` falls through to the later verb handling. That probably ends in the usage error, which I should verify. The `--api` option has no effect on the result. The usage string in simCtlCommand needs a line describing `sim check`. A test should confirm three cases: failure on an empty runtime, success after a simulated install, and failure when only one of the two binaries is present or is not executable.